The replication benchmark's upload phase always replicates into exactly one far company, 002, reached through the proxy. Now that a run can serve several destination companies side by side, there is no way to measure that case. I want the benchmark to accept a count of upload destinations from 1 to 8, with 1 as the default. All of them should be reachable through the proxy and each should get its own events. The rows counted should cover every destination, and the count should appear in both the table and the JSON output so results can be compared.

Today each benchmark installation is built with the default companies. The far company 002 has its RPCO_SERVIDOR pointed at the proxy, and RPCO_ERRO is set to 'S' only for download. Company 003 is switched off. The source drops every event whose RPEV_COMPANIA differs from the single target: 001 for download, 002 for upload. Rows are counted on one destination, either the embedded 001 or 002 read straight from the server. Because the far company is fixed at 002 everywhere, the side-by-side upload path can never be exercised.

I'll add an option taking 1 to 8 destinations. Anything outside that range is refused with an error, because company codes are built as "00" followed by i+2, and that only stays three digits up to 009. For upload I'll set install.companies explicitly: 001, then 002 onward for each destination. The current code turns off 003, and I don't know whether buildInstallation depends on at least three companies existing. So I'll keep padding the list to three by adding 003 when there is only one destination. The exact company set that buildInstallation expects still needs a look. Download keeps the far list at just 002 and leaves the install defaults alone.

Every far company gets the proxy server string and the RPCO_ERRO flag. Rather than deactivating 003 by name, I'll deactivate every company that is neither 001 nor in the far list. That covers the padding company and any extras the installation adds. I'll build the far list as a quoted, comma-separated string and reuse it for the event filter. Upload keeps events addressed to any destination, and download keeps only '001'. This relies on the simulator spreading events across all active far companies. Otherwise some lanes would sit idle, and rows per destination would reveal that.

Row counting becomes a helper that takes the far list. An empty list means the local embedded 001, which is what download passes. Otherwise it opens each far company through m_server.remote, not through the proxy, and sums erpRows. That replaces the old function returning a single connection. It also drops the explicit close calls, since each connection now lives only inside the helper.

Row gains a destinations field, set from far.size(). Download therefore always reports 1, even though the option only affects upload. The table gets a "dest" column and the JSON gets a "destinations" key. The printf format strings and their argument lists have to move together, with the new value placed right after delay in both. A mismatch there would quietly misalign every later column.

To check the change, I'll run it with one destination and compare against the old single-destination upload. The round trips and rows should match, and rows with one destination should equal the old count for 002. With several destinations, the summed rows should grow roughly in proportion to the number of destinations. No company other than 001 and the far ones should stay active. Values of 0 or 9 passed to the option must be rejected. The run-side behaviour itself, with lanes not blocking one another and operator calls staying on the run's thread, is covered by the driver's own tests rather than by this benchmark.